The offline render tool keeps the whole render in memory before writing the WAV, so memory grows with the render's length and long renders can exhaust it. Audio should stream to the file while it renders. A failed render must leave any existing file at the path untouched.

Right now RenderJob has no way to redirect output. RenderResult carries left and right vectors that always hold the full render, and the tool takes the length from their size and measures the peak by walking them after the render ends. That is why memory scales with the length of the render. I want a small abstract interface on the job, a sink with a virtual write taking left and right pointers plus a frame count, and returning false to stop. I prefer this to a file-specific hook, because the render code stays unaware of WAV files and in-memory renders keep working unchanged when the sink is null.

With a sink set, left and right stay empty. So RenderResult needs its own frames and peak fields, filled either way, and the tool reads them instead of the vectors. The host output has to drop the whole-block latency from the first emitted blocks instead of erasing from the front at the end. A test should check that the streamed file matches an in-memory render sample for sample. It should also check that a failing run keeps the old file and leaves no ".part" file.